Several panel test files each build the same processor-plus-panel pair by hand: a test instance, a MainUI, the state's look-and-feel, then the binding. Some also copy the same meter marker arithmetic. When the editor's setup order changes, every copy has to be updated. The panel tests should share one setup and one marker helper, with their behaviour unchanged.

In the preset test, PresetRow holds a ptest::Instance and a std::unique_ptr<MainUI>. Its constructor sets the panel's look-and-feel from state() and binds it before installing the prompt hooks. The controls test's BoundPanel does the same thing through instance->pluginState. It and the editor fixture each compute markerFor with yOf and proportionOf on the inputMeter. I'm moving the instance, the panel and the binding into a shared etest::BoundPanel in a panel test support header, and the meter arithmetic into etest::markerFor. Each fixture then inherits or calls these. I prefer a base struct to a factory function because the fixtures use instance and panel as members, and HostView in PresetRow is initialised from *instance.

Order matters here. The base is constructed before PresetRow's own members, so instance exists when host { *instance } is built. The panel is already bound before the prompts.showMenu hooks are set, as it is now. The support header has to pull in ProcessorTestSupport and MainUI. I still need to check that the header's relative path works from every test folder. The existing tests should pass unchanged, and the best check is that markers and preset behaviour stay the same.